When a fatal error hits with the watchdog on, the health the guard reads drops to 0 before the event log has stored the "Program will be restarted" line. A guard that pings right then kills the process, and the reason for the restart never reaches Log.txt. The log should already say why at the moment the health drops, and the crash-report test should check this.

This is the child side of the crash-report test. It starts the worker, waits 1500 ms on a QTimer, prints `health=` from `GuardHealth.load()` and exits. That only shows the value after things settle. It says nothing about the ordering the real guard depends on. The crash handling is changing so that, outside a fatal signal on the main thread, the health drops only after `qv::events::flush` has had up to 2000 ms to push the fatal lines to disk. The health is also read through `GuardHealthNow()`, which returns 0 when a worker-thread fatal error goes unreported past a grace period. The test has to act like a guard that asks at the worst moment.

I'll start a background thread before `StartPlatform` that polls `GuardHealthNow()` every 200 µs. The moment it reads 0, the thread opens `dataDir + "Log.txt"` and decodes it as UTF-16, because the log writer uses Utf16LE. It prints `restart-line-on-disk=1` if "Program will be restarted" is already there. An atomic `done` flag stops the thread when the health never drops. The timer callback sets `done` and joins the thread before printing, which keeps the output in order, and it now reads health through `GuardHealthNow()`. The parent test asserts the `restart-line-on-disk=1` marker only for cases that expect health 0. The flush path on the log receiver needs a look to make sure it actually reaches disk.